The crash reporter source, like several neighbouring files, does not match the project's formatting rules. Some lines run past the column limit, and some short one-line functions are spread over several lines. I want it brought in line so that running the formatter leaves it unchanged and review diffs show only real changes.

In CatchCrash::send, the statement that picks the base address from ServiceConfig::current(), choosing FieldToolsDevelop or FieldTools by isDevelop_, is written on one line that runs past the column limit. getCatchCrashPath, which returns reportPath_ when it is set and reportFilePath() otherwise, is a one-statement body spread over four lines, while the style allows short functions on a single line. The cause is not logic. These lines do not follow the formatter settings, and the same drift shows up in the delivery API, ServiceConfig and the app delegate.

I'll let the formatter decide the layout and not hand-wrap. Hand-wrapping would only drift again the next time anyone runs it. The send statement breaks before the assignment, and getCatchCrashPath collapses onto one line. Tokens and behaviour stay exactly as they are: same role choice, same fallback path, same early return while an upload is in progress. To verify, the build should be unchanged, existing crash-upload behaviour should hold, and a formatter check should report nothing for this file.